In the machine exam window, the keyboard cannot leave the current page. Pages now handle arrow or paging keys themselves, but when the candidate asks for the question after the last one on the page, or before the first, nothing happens. Those keys should act like the Next and Previous buttons under the same rules, so a keyboard-only candidate can move through the whole paper.

At present TFrm_PeopleMachineMain accepts only Scbt from wb1. handleCommand drops anything that is not Scbt, anything once handedIn_ is set, and anything whose page number differs from currentPage_. The page keyboard script can now send next<n> and prev<n> when a move goes past the page's edge. Here the number is the page the keys were pressed on. Because the main window refuses these words, the keys go nowhere at the page boundary.

I add Next and Prev to the accepted set. At the top of handleCommand I send each one to btn_NextClick or btn_PrevClick, so a key press is handled exactly like the button click. The check is whether btn_Next or btn_Prev is enabled, not a copy of the hand-in or first/last page conditions. That way the keys follow the button state and cannot jump past the ends or move after hand-in, if the buttons are disabled then, which I should confirm. The currentPage_ check drops a late key from a page already left, so one press cannot move two pages. Scbt handling stays as it is. Tests should cover a Next or Prev that matches the current page with the button enabled, one that doesn't match, and one with the button disabled.